The `vpm` command is being split: a small command-line launcher now handles `vpm process ...`, --help, --version and a wrong command line itself, and starts the window program, which is installed beside it as a separate file, for everything else. The window program's entry point still carries its own copy of that handling. Two copies can drift apart. The window program also takes its name from its own file, so its help page and message-box titles would no longer say "vpm". Started directly, it should answer those commands the same way the launcher does, and it should still present itself as "vpm".

Right now main() ignores the file-size-limit signal and then checks whether argv[1] is "process". If it is, it calls RunProcessCommand. Otherwise it parses a WindowCommandLine and switches on the action. Help and Version print to cout and return 0. Usage prints to cerr and returns kExitUsage, which is 64. Run falls through to the single-instance hand-over and then the windows. The launcher has to make exactly the same choices, so I am moving this dispatch into one shared headless piece, RunWithoutWindow. It returns an optional exit status when it has fully answered the command line. When it returns nothing, it has filled in the WindowCommandLine passed by pointer, so main can go on using cl. After that, cstring and kExitUsage are no longer needed here, and optional is. I want RunWithoutWindow to keep the exact texts and codes above, including the version line and the "vpm: " prefix on usage errors. The launcher's own behaviour still needs checking against it.

The second problem is the name. AppExeName normally comes from the running executable. In the window program's own file, that would change the help page it looks up (vpm_Help.html) and the title of its message boxes. I am adding SetAppExeName in the WinPath module, and main calls it with "vpm" before anything else reads the name. I could rename the installed file instead, but the window program has to sit beside the launcher under a different name, so that does not work. A services appLocation set by tests must still win over the given name. An empty string clears the given name and goes back to the file's own name.

The given name is stored separately in PathState, so that setting a new drive table, which reloads the app location, does not erase it. That needs a test. It should check that AppExeName returns "vpm" after SetDriveTable, and that AppPath is still the executable's folder. It should also check that a scoped appLocation still comes first, and that SetAppExeName("") brings back the file's stem.